Loading a game's records is split between two readers: triggers and time lines come from one, objects and rooms from another. Callers must run both in the right order. Reading should happen in one call, and a bad room record should fail with its kind and index, as timelines already do.

Today Records_ReadResources reads triggers and time lines. Objects and rooms come from World_LoadResources, which the stage preparation calls only when the world holds no objects. The records test calls it too, and expects it to return false. Object trigger event lists are sized from the trigger count, so the order has to stay fixed. I am folding objects and rooms into Records_ReadResources, right after the triggers. They go through the shared per-entry reader, so a failure reports "bad room record at index N". I keep holes in place by sizing each list to its entry count first. I also copy the room order and the id counters across.

A world that already has objects was filled by its maker, a test or a tool, so I return early and leave it alone. The test drops its World_LoadResources call and its include, and adds a second Game whose only room entry is bad. It checks for "bad room record at index 0".